Backup copies of the seven code-table files are always made readable by the owner only. On a site shared by a group, that means another operator of the group cannot restore a backup someone else made. What I want is for each backup copy to be readable by exactly those who may read its live table: the owner alone for a private site, the group too for a shared one. This must hold whatever the operator's umask. Restoring a table from backup should leave the live table with the mode it already had, whatever the backup file's mode.

Today the backup copies each code table byte for byte and gives the copy a fixed owner-only mode of 0600. The existing test pins exactly that. The rule made sense for Userlist, which holds the password hashes, but it ignores how the site is shared. On a group site the tables are group-readable, yet the backups are not, so a second operator of the group cannot read them to restore. The weighing backup is getting the same treatment, keyed to the weighing table's mode and group, so code tables should follow suit.

I'll derive each copy's mode from its source table and set it explicitly after the copy, rather than leave it to creation with the umask. A 0660 table created under a 022 umask would otherwise come out 0640. A fixed mode is what we have now and is wrong for shared sites. On restore, I won't take the backup's mode. A backup left at 0600, or made on a stricter setup, would then lock the group out of its live table. So the live file keeps the mode it had before the overwrite. If no live table exists yet at restore time, I still need to decide what it should get; that needs a look. Applying the table's group to the copy, as the weighing backup does, probably belongs here too.

The test should set a 022 umask and back up once so the files exist. It should then set alternate tables to 0600 and 0660, back up again, and check each copy's mode equals its table's. It should restore the umask afterwards. For restore, it makes each backup 0600 and each live table 0660, runs `copyCodeTable` FromBackup with a confirming callback, and expects the live table to stay 0660. The checks that index files are not copied stay as they are.